In the chapter six problem on the entropy of heating and of thermal contact, the total entropy change is off. It is the sum of the two parts after rounding, so a small total loses its digits. Version 1 shows 0.8 J/K. The total should come from the data, and the answer text should reflect that.

This table pins the expected answer text for specific versions. The entry for chapter 6, problem 21, version 1 currently expects "@bD@@iS@@dcompl@ = 0.8 J/K" after "-19.6 J/K". In this problem the two parts nearly cancel, so adding the already-rounded parts leaves a total with too few reliable digits. The generator is probably moving to compute the total from c1·ln(tf/t1) + c2·ln(tf/t2) directly, and the test now checks the total against that expression and no longer against the sum of the shown parts. Once that happens, the pinned text for this version has to read 0.85 J/K. If it does not, the table and the generator disagree.

I could keep summing the rounded parts so the numbers visibly add up. But near-cancellation is exactly where that gives a coarse or misleading value, so the total from the data is the right answer. The first part of the line stays unchanged. The test should keep requiring the total to be positive and within the last shown digit of the unrounded sum. The entry for chapter 9, problem 36 has the same form of total and probably deserves a look.